Packing a large directory tree can't be interrupted while the tree is still being walked. A stop request, such as a signal, is noticed only later, once files are being written. The walk should give up promptly when a stop is requested and report it as stopped, not as success or an unreadable directory.

Today scanTree walks a stack of pending directories, listing each one and pushing its subdirectories. It fails only as cannotRead. The writer's copy loop is getting a check of the pack options' stop flag, but the scan has nothing like it, so a huge tree keeps being walked after the user asks to stop. I'm adding an optional const std::atomic<int>* to scanTree, defaulting to nullptr so other callers don't change. At the top of each loop iteration, before popping the next directory, it returns the shared packStopped() result when stopRequested(stop) holds. Checking once per directory keeps the cost small, and the walk never leaves a directory half-listed. I'm not checking per entry, so one enormous directory still finishes its listing first.

packDirectory has to pass options.stop through. The header needs <atomic>, and the comment should say that failing as stopped happens between directories. A test should set the flag beforehand and expect the stopped error rather than a scan. A null pointer should scan normally.